The quality scene layouts can only describe fixed talkers at unit gain in an anechoic field. We need scenes with louder or quieter talkers, talkers that move along a path, and reverberant rooms. Without them the localizer is never tested under realistic conditions.

Today Talker holds only a recording, an azimuth and a start time, and SceneLayout holds a name, an SNR, a duration and the talkers. The renderer command built from them can therefore only place static sources with no gain in free field. The renderer itself appears to take per-source gain, a moving path given as T:AZ pairs, and room options. I want the layout to pass those through unchanged. So I add gainDb and a path string to Talker, and a room string to SceneLayout, holding the renderer's own option text. I choose strings over structured fields because the renderer already parses them, and duplicating that parsing here would gain nothing.

Existing brace-initialised scene lists must keep compiling. So I give both structs constructors whose new arguments default to 0 dB, an empty path and an empty room. An empty path means the azimuth is used. A non-empty path means the azimuth is ignored. renderCommand must follow these rules: emit --path instead of --azimuth, emit --gain only when it is nonzero, and emit the room text only when it is set. A test should check the exact command string for each of these cases.